The receiver lifecycle test that closes the port from inside an OEM callback sets the recorder's hook by writing the field directly. Nothing guards that write while the receiver's thread may already be reading it to fire callbacks, which is a data race. Installing the hook should be race-free so the test stays reliable.

Right now CloseFromInsideACallbackIsRefused opens the port and then assigns rec.onOem with a plain write. The recorder's callbacks run on the receiver's own thread, which probably reads onOem under rec.mutex when an OEM event arrives. The open port may already be delivering events, so the unlocked write can overlap a read. Either the test becomes flaky or a race detector flags it. The fix is a small recorder method, OnOemDo, that takes rec.mutex and moves the hook in. The test then calls it instead of touching the field. I could wrap the assignment in a lock_guard inside the test. A method keeps every other test from repeating the same mistake.

Inside the hook, the code still takes rec.mutex itself after calling Port_Close, to store the result and notify. So whatever code invokes onOem must not hold rec.mutex while calling the hook, or the hook would deadlock. That needs checking in the callback dispatch. The test's expectations stay the same. It waits until the result is set and expects 0, meaning a close from inside a callback is refused. I'm also adding a Drain helper next to the recorder. It queues a one-byte 0xA5 record through Cmds_Write and waits for that byte to show up among the port's writes, which means everything queued earlier has been written. It is for tests that need that ordering.